When a change to the search history cannot be written to disk (for example, the disk is full), the history file is deleted today. The driver loses every entry stored before, and nobody is told why the save failed. A failed write should leave the file holding the history it had before. The change should stay in memory, and the reason should be reported once so the driver can be told.

Right now save() calls write(), and if that fails it deletes the file at m_path. The header comment gives the reason: a torn file should never stay. write() already builds the file, commits it, and calls file.discard() on failure, so probably the old file is only replaced once the new one is whole. If so, the delete no longer protects against anything and just throws away good history. The error number is also only logged, so a caller has no way to tell the driver why the save failed. I'll drop the delete. write() will keep the failure in m_writeError, using the file's lastError, or Platform::ErrorInvalidFunction when that is zero, so a failure always has a nonzero number. save() copies it into a separate m_unsavedError. A public takeWriteError() returns that value once and resets it to 0. The two fields have to be separate. load() writes an empty file when read() fails, and there is nothing to tell the driver in that case. So load() should call write() directly instead of save(), and it won't set the pending error.

The test should fill the rings and snapshot the file bytes. Then, under a zero file-size limit, both an add and a remove must return false. After that I check four things: the bytes are unchanged, the new object is still in memory, takeWriteError() gives 223 the first time, and it gives 0 on the next call.